The deep-body compile test only passes because it runs inside a large-stack wrapper. It builds a single right-nested chain of a million applications and checks that compiling and renaming long binders both work. That hides any phase that still recurses on the C++ stack. It also says nothing about bodies nested to the left, through lambdas and bindings with pair patterns, or inside a quoted expression. I want the test to run on the test's own ordinary stack and to cover all of these shapes. Then it proves that every compile phase handles depth without recursion.

Right now DeepBodiesCompile wraps everything in onLargeStack. It defines gg as a one-argument lambda and builds a million-deep chain (gg (gg ... x)). It compiles a lambda over that chain, expects an Empty result, and then runs renameLongBinders over a "count"-bound version. The big stack means deep recursion in any phase would go unnoticed. Other tests are dropping their large-stack wrappers at the same time: the printer and the parser, and the renaming pass is now driven by a RewritePlan with join. So this test should stop relying on one as well.

I'll remove the wrapper and set n = 400000, which is far more than recursion on an 8 MB stack can reach, so a recursive phase would crash. The body combines several deep parts. The first is a right-nested gg chain. The second is a left-nested chain ((gg x) x ...). The third, built n/20 times, wraps a `{` binding with the pair pattern (count other) inside a lambda over count, which exercises the binder and scope logic in the renamer and elsewhere. The last is a single quote around the right chain. I don't nest quotes, because each quote prints its whole expression and nested quotes would make printing quadratic. I combine the parts as arguments to gg under a lambda over x, and I still expect the compile result type to be Empty. I keep the renaming check on the right chain bound by count, and expect no long names to be bound afterwards.

Each shape has to stay deep, because a shallow one wouldn't test anything. I also have to call defs().clear() at the end, as before. Whether each compile phase really keeps its pending work on the heap for left nesting, lambda/binding chains and quotes still needs a check against the phase code. This test is meant to catch any phase that does not.